The same "write every byte, retry on EINTR, fail on a short or failed write" loop is copied into several places: request bodies, archive scanning, the attachment list writer and the virus notification mail. The copies differ slightly. We want one shared routine that all of them use, so full writes behave the same everywhere.

In RequestBody::WriteTo, after its earlier loop moves `from` forward, the rest of the buffer goes out through its own write loop. That loop retries on EINTR and returns -1 on any other failure. When write returns 0 it also sets errno to EIO first. The archive code has a file-local WriteAll with the same loop, except it only returns false. ATT_ListWrite and VIR_NotifyMail each have a third and fourth variant with their own bookkeeping. I want a single WriteAll in host/files.h and all four callers going through it. WriteTo keeps its 0 / -1 contract by mapping the boolean result. I will not keep a private copy here, because the point is to stop the copies drifting apart.

The subtle part is errno. Callers of WriteTo may report errno, so I need to check whether the shared WriteAll sets EIO on a zero-byte write the way this loop did. If it does not, it should, or that case could report a stale errno. A zero length must still succeed without calling write. Tests should cover partial writes, an interrupted write, a zero-byte write, and a failing descriptor for each caller.